`update --verify` has to check the programmed image before the probe is allowed to boot it. Today a failed verify is reported, but nothing shows that the image was kept from being marked valid. The probe may then boot firmware that differs from the file. When the read-back differs, the update should fail with the first differing byte reported, should say plainly that the image was not marked valid, and should leave the probe with no bootable image. The test for this also needs a realistic fault. Its current trick, a file that writes outside the region update erases, is now refused before anything is erased.

The existing CLI test builds its mismatch from a file with an extra record at 0x200000, which lies outside the sector update erases, and pre-loads a zero byte at 0x200002. Update now refuses any file that cannot make a working image before the first erase, so this scenario would be refused early. It would no longer reach verification. The test also only checks the exit status and the printed lines. It never checks whether the marker at kFirmwareAddress was written, so it cannot catch verification running after the image is already marked valid.

I want a fault that stays inside the image and is invisible to the loader. The probe simulator's worn-byte fault fits: wornBytesAt set to 0x100A05 flips a bit in one byte while every block still reports as programmed. The file is just FirmwareText(20), with nothing odd about it. A plain update still succeeds, which shows that without --verify the difference goes unnoticed.

To build the expected message I regenerate the image with mkfw (version 20, 48 KiB) and take the byte at offset 0xA05. I expect the flash to hold that byte with its low bit flipped. I'm assuming FirmwareText(20) produces that same image, which is worth a quick check. I format the expected text with snprintf, so I need <cstdio>.

Update with --verify and --force must still exit with kExitFailed and print "Verifying Flash ... failed!" and the one-byte-differs line at 0x00100A05. It must also print "The image was not marked valid" and "Updating firmware failed!". It must not print "Programming Firmware ... passed!". The strongest check is on the probe itself. The first four bytes at kFirmwareAddress must read back as erased 0xFF, and LoadedFirmwareVersion must be 0. The earlier unverified run did mark an image, so these checks also confirm that the verified run erased over it and never re-marked it.

On the implementation side, the update operation probably has to program the body, read it back and compare, and only then write the marker. On a mismatch it should report the new line and stop, leaving the marker erased. The ops-level and GUI tests should agree with this order. I should check that the success path still marks the image and reports the loaded version.